The script parser source and its neighbouring script files do not follow the project's formatting style. Short functions are squeezed onto one line. Several case labels share a single line. Trailing comments and table entries are aligned unevenly. A C system header sits mixed in with the C++ standard headers, and some long expressions wrap awkwardly. Running the project formatter over these files therefore produces churn, which buries real changes in reviews. The files should be brought exactly into the formatter's style, with no change in behaviour, so that later edits show only meaningful differences.

The parser file currently mixes several layouts. Helpers like isDigit and isBlankChunkChar are written as one-line bodies. isStatementStop and isExpressionStop stack all their case labels on a single line before a shared return true. The operator-token ternary in ChunkParser is broken at an arbitrary point. The isInput check in parseTextureInitialiser wraps mid-condition. The kCompares table has irregular column spacing. locale.h is listed after cmath and cstdlib. In the other script files, trailing comments on struct members in Statement, Term and ScriptProgram are padded to different columns, combineX is a one-liner, and the Randfs case is split over three lines while its neighbours sit on one.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never run through the current configuration. Each oddity on its own is small. Together they mean that anyone who formats on save rewrites unrelated lines. So the need is consistency, not a fix to logic.

Rather than tidying individual spots by eye, I want to run the project's formatter over the whole file and its companions and accept its output. Adjusting by hand would likely miss cases or fight the tool the next time someone formats. The results follow a few rules, and I should accept them all as the formatter emits them:
- Function bodies get their own lines.
- Grouped case labels go one per line, and the last one keeps return true beside it.
- Nested ternaries line up under the assignment.
- Trailing comments sit two spaces after the code and are aligned within each block.
- The C header locale.h moves into its own include group ahead of the C++ headers.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle matter if one header depended on another being included first. locale.h and the cmath and cstdlib headers are independent, so it should be harmless, though I will still check that the build is clean. Reflowing the ternary in the token scanner keeps the same right-associative chain: '+' to Add, '-' to Subtract, '*' to Multiply, otherwise Divide. Splitting the case labels keeps the same set of characters in each switch. The isInput condition keeps its three-character "in" plus '0' through '5' test. The kCompares table keeps its order, with two-character operators before "<" and ">". That order matters, because the comment says two-character forms are matched first.

There is nothing to add to tests for behaviour. The existing parser and built-in tests should pass unchanged, since every token, comparison and built-in result stays the same. What should be pinned down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format check, these files should now pass it.